Resetting the director while asynchronous texture loads are still queued is unsafe. The reset destroys the shared file utilities, but the texture loader thread may still be working through its queue. It then either reads through the freed file utilities or quietly creates new ones on its own thread. A reset should leave no loader running and no file utilities behind. Requests still waiting should be dropped, and none of them should be delivered afterwards.

Today the texture cache's `waitForQuit` lets the loader finish its queue, joins it and frees the queues. The existing test says it delivers nothing after that. Nothing ties this to the director's reset, so the loader can outlive the file utilities. I'll add a `stopLoader` to `TextureCache`. Under `_requestMutex` it swaps `_asyncStructQueue` into a local deque, deletes those requests outside the lock, and then calls `waitForQuit` to join. I drop the queue instead of calling `waitForQuit` alone because draining hundreds of pending reads during a reset is wasted work, and their callbacks must not fire anyway. A request the loader has already taken is simply finished before the join. The director's reset probably needs to call this before it tears down the file utilities, and that ordering still needs a look.

The test queues 500 requests on the director's shared cache and then resets the director. After the reset it checks two things. First, the gated file utilities no longer exist, so no loader recreated them. I'll give the fake a static `exist()` that checks the shared pointer without constructing anything. Second, no delivery was called. Because the reset frees the fixture's file utilities, the test sets `files` to null. `TearDown` then has to skip `letGo` when `files` is null, the same way it already guards `cache`.